The large-document benchmark measures the window only with its default side pane, which lists the variables. It cannot measure the mode where the pane lists every statement's value, though that mode probably costs the most on big files. The benchmark should also be able to time and size the window in that mode.

Today the benchmark takes an optional size in megabytes (20 unless given) and an optional "bare" argument. With "bare", the file is loaded into a plain text edit as the peer to compare against. Otherwise it builds a TMainForm, shows it, processes events and reads VmRSS. The form always keeps its default pane, the variable list, so the per-statement values view is never measured. I will add a third choice for the second argument, "values". When it is given, I switch the pane the way a user would, by triggering the form's Menu.Options.mEquation action before show(). I prefer this to setting some internal flag because it goes through the same path as the menu, and the switch happens before the baseline memory reading.

The check reads argv[2] only when argc is greater than 2, so a run without a second argument is unchanged. "bare" and "values" are exclusive because both use the same slot. I also need to update the usage comment at the top to say [bare|values] and explain the new mode. I still need to confirm that mEquation is the values toggle and that it starts unchecked. If it starts checked, triggering it would turn the view off instead of on.